ResetRegs writes the player's characteristic text capability registers using raw indices 48, 49, 50 and 61. Every neighbouring register has a named constant. These bare numbers make the defaults hard to read and easy to break. The range should be named and documented, and the values written should stay exactly as they are.

Today ResetRegs gives most player status registers named indices, such as PSR_TEXT_CAPABILITY and PSR_BACKUP_PAGE. Then it falls back to magic numbers: it sets p[48], p[49] and p[50] to 0xFFFFFFFF and p[61] to 0xFFFF0000. Nothing says these belong to one block, the characteristic text capabilities, which runs across 14 registers from 48 to 61. I'm adding PSR_CHAR_TEXT_CAPS_FIRST and PSR_CHAR_TEXT_CAPS_LAST next to the other PSR constants, with a comment that gives the size of the range. ResetRegs will then address its registers relative to those constants.

I could name each of the four registers on its own. That would hide that they belong to one contiguous block, and the first/last pair records the range once. The registers between 50 and 61 keep whatever value they had before. The behaviour must stay the same, so a test should check that after a reset exactly those four indices hold the old values.